Generating the synthetic phantom frame in make_phantom takes longer than it should, and the time grows quickly with the number of lines and samples. The inner loops redo work that never changes from one iteration to the next. One example is converting each disc's position and radius to Cartesian coordinates for every sample. Another is computing the same sine, cosine and depth-attenuation values over and over. I want the phantom to build noticeably faster while producing the same output, so that tests and demos that rely on it start up quickly.

At present the reflectivity pass loops over every line l and sample k. For each sample it computes r·sin(a) and r·cos(a), so the sine and cosine of the line angle are evaluated S times per line even though a depends only on l. For each sample it also iterates over all discs and calls cartesian(angle_fraction, depth_fraction, cx, cy) and recomputes radius_fraction·span. Those values depend only on the disc, so the same conversion runs L·S times per disc. Later, the beam-smoothing pass computes std::pow(10, −32·depth_fraction/20) once per (l, k), although it depends only on k. These are the costs to remove.

The plan is plain loop-invariant hoisting. Before the main loop I convert each disc once into small fixed-size arrays: x and y centres plus an absolute radius. The array size is derived from sizeof discs / sizeof discs[0], so adding a disc needs no second edit. Inside the line loop I take sin_a and cos_a once. The disc test then becomes dx·dx + dy·dy < radius² against the cached values. I could instead precompute radius squared or build a per-sample mask, but a mask costs L·S memory for little gain. Squaring a cached float is cheap and keeps the comparison expression identical to the current one. For attenuation I fill a vector of S floats ahead of the smoothing loop and index it by k.

Output must stay bit-identical where possible. The same float expressions are evaluated in the same order: r times the same sin/cos result, the same cartesian call, and the same pow argument. So results should match unless the compiler's contraction choices differ. The discs are still visited in the same order and multiply v the same way. The uniform() calls keep their count and order per sample, so the random stream is unaffected. The attenuation formula still divides by S − 1, so S == 1 behaves as before: 0/0 gives NaN, just as now. That is not something to change here.

A test should generate a phantom for a fixed geometry and seed, and compare it against a reference captured from the current implementation. That pins down that every sample value, including the speckle, the disc scaling and the depth attenuation, is unchanged. A rough timing check on a large geometry would confirm the speedup but should not be a hard assertion.